Windows that open beside an owner, such as the performance graph and "More Filters" next to the folder compare dialog, land in the wrong place when the owner or the window itself has only just been shown. The window manager adds the frame a moment after showing, so the placement is worked out against the owner's inside rather than its title bar. The placed window can also end up shifted by its own frame. Reopening the compare dialog, or changing a window's stay-on-top style, can make windows creep. Frames should line up exactly wherever the program puts them.

Today `FrameExtra` takes the frame size from the window itself when it is visible, or when it has no owner. Otherwise it takes it from the owner's window. `FrameBeside` places against `owner->window()->frameGeometry()`, and `PlaceBeside` finishes with a plain `window->move(placed.topLeft())`. All three assume that a shown window already has its frame. That is false for a window shown a moment ago: the window manager frames it only later, so its frame geometry equals its geometry. A just-shown owner then counts as frameless, and the window placed beside it sits level with the owner's inside, not its title bar. A just-shown window measures its own extra as zero.

The move has a related trap. Qt moves the frame of a window whose frame it knows. One it has never seen framed it moves by its inside, and it only sometimes moves by the frame when the native window does not exist yet. So `move(frameTopLeft)` leaves such a window off by its future margins. I will add a small `MoveFrameTo` helper. It calls `winId()` first so the native window exists and the behaviour is predictable. If the window still has no margins, it moves by the inside, offset by the margins it is likely to get.

To estimate those margins I compute per-side margins from `frameGeometry` against `geometry`, rather than the size difference alone, because a move needs the left and top parts. The estimate uses the window's own frame once it has one. Failing that, it uses the owner's, and then that of any shown, framed top-level window. A frameless window gets none. `FrameExtra` becomes the sum of those margins. `FrameBeside` places against the owner's likely frame, meaning its geometry grown by the margins it has or will get. The fallback to another window's frame assumes the window manager decorates all of this program's windows alike. I think that is a fair guess and better than zero.

Callers that move a window to a frame position need the same treatment. `PerformanceGraph::OpenBeside` should use the new move. `MoreFiltersWindow::SetFormStyleMode` changes the stay-on-top flag, which recreates the native window. It should record the frame's top left before the change and put the frame back there afterwards. The header comments for `FrameBeside` and `FrameExtra` need updating to describe the owner-not-framed-yet case. Alongside this, the graph and "More Filters" each gain an area to avoid, so the compare dialog can keep them apart.

Tests should pin two things down. First, a window placed beside an owner that has just been shown and not yet framed must stand level with the owner's title bar, with its own frame counted. Second, the compare dialog reopened several times must come back exactly where its frame stood, including after a simulated user drag via `setFramePosition`. With "More Filters" open on a screen with room, it must not overlap the graph.